After start-up, the first read of each page of a mapped database file takes its own page fault. On a virtual machine that costs tens of microseconds per page. The first open of the contacts list is noticeably slow because of this. I want pages the system already holds in memory to be ready in the map beforehand, without reading anything from disk.

Today the header declares a file map that records the base, the length and the file's Id as opened. Besides finding the file at a path now, it offers map and unmap, and nothing else. Every page reached through the map costs a fault the first time, even when the page cache already holds it. My plan is to add a function to the header that enters only the cached pages. On Linux the implementation would call mincore to learn which pages are held, then MADV_POPULATE_READ in runs. Taking a fault per run instead of per page makes the cost small. Reading the whole map would be the other option, but it would pull uncached pages from disk, so I rule it out.

The map's length can exceed the file, so Mapped also has to remember the file's length at open time, and the work stops at the smaller of the two. A file cut in the meantime must end a run with an error and never a signal. The map has to stay mapped while this runs. The shared-map layer will run it on another thread and keep the map alive until it finishes. A test should evict half a file from the cache and then check that the held pages end up entered and the evicted ones stay unread.